The struct that holds each frame's raw and converted interface values is named FlightState. The name suggests the aircraft's physical state, not the value set read from the simulator interface. Rename it across the codebase, including the snapshot tool, so names match what the data really is.

In the snapshot tool, FullValues takes a const FlightState&. It copies the struct and, unless the frame failed, marks every flight variable valid before handing it to PrimaryValuesOf. main declares a FlightState and fills it through ReadFlightStateFile. The struct is the per-frame set of interface variables, with raw readings, converted fields and a Valid set. "Flight state" undersells that and reads like a physics model. The header other code includes is probably being renamed to model/interface_values.h along with the type.

I'm doing a straight type rename rather than a typedef alias. An alias would leave two names for the same thing. Behaviour here does not change: the failed check, the validity loop and the option overrides stay the same. ReadFlightStateFile keeps its name for now, though it may deserve renaming later. Every user has to move together, including sources, fetchers, the demo, conversions, fuzzers and the server. The build compiling cleanly is the main check. Existing snapshot output should stay byte-identical.